Reading a workbook's shared strings copies every string into its own storage, even when the text in the part could be used exactly as it stands. Large string tables therefore cost far more memory than needed. I want plain strings read in place, with every index and text unchanged.

Today `readWorkbook` extracts the shared-strings part and builds the table with `parseSharedStrings`. It adds the part's size to `inputBytes` and then empties `sharedStrings` before the sheets are read. The table probably owns a copy of every item's text. Most items are a single `<t>` with nothing to decode, so that copy is wasted. I want the table to view those items inside the part. It would only hold its own text where that text differs from the bytes: an entity such as `&amp;`, an `_xHHHH_` escape, a CR LF turned into LF, or several texts joined. I could keep copying everything and still free the part early, but that pays for the copy anyway. Viewing means the part has to stay alive. So `readWorkbook` keeps it in a const `Bytes` next to the table until the sheets are read, and `inputBytes` still starts from its size.

The risk is that mixing viewed and owned entries shifts an index or mixes up text. The test should place plain, entity, escape, CRLF and nested items side by side and check each entry in order. It should also include `ACGT`, which is plain text that must be read as it stands. For the nested item, the test expects two entries, both `in`.